The picture reader's header comment ties the pixel budget to Qt's default allocation limit when it really describes a size in bytes. A few small helpers are also spelled out at more length than they need. Tidy these so the code reads plainly, with no change in behaviour.

The comment on kPixelBudget explains the 2^25 pixel limit by pointing at Qt's default 128 MB allocation limit. It reads better to say directly what the number is: 128 MB at 8 bits a channel. The rest stays as it was: larger photos are held at the largest 1/2^k scale within the budget, and at least 8 Mi pixels remain. DecoderDivisor is a one-line check that returns 8 for the "jpeg" format and 1 otherwise, so I define it inline in the class and drop the out-of-line definition. Callers and the result stay the same.

In the other file, ErrorOf uses a switch over three cases, one of them a default. I replace it with a chained conditional and a local alias for the Failure type. This mapping has to stay exact: NotAPictureFile gives the fixed text "not a picture file", TooLarge gives the reason in lower case, and every other failure gives the reason unchanged. A test should pin down all three branches, and that DecoderDivisor returns 8 for a JPEG and 1 for other formats.